The Android name-folding tests for the file browser view model define their own list of phone setups: two protocol modes (adbTurbo and MTP) crossed with two storage folding behaviours (ASCII letters and Unicode). They also define their own way of naming each case. Other name-folding suites probably need the same four setups. The goal is one shared definition, so that every suite runs against the same phones under the same names and the lists cannot drift apart.

Right now this test file declares a local struct `Phone` holding a `ProtocolMode` and a `NameFolding`. The fixture takes it as its parameter type. `INSTANTIATE_TEST_SUITE_P` lists the four combinations by hand and builds names from a lambda: "MTP" or "Turbo", followed by "UnicodeStorage" or "ASCIIStorage". Any other suite that wants the same matrix has to copy all of this. A copy can quietly go missing a case or spell a name differently, and then results no longer line up across suites.

I'll move the type, the generator and the naming function into a shared test header under Services/Android. This file then includes that header and uses `FoldingPhone`, `allFoldingPhones()` and `foldingPhoneTestName`. I keep a plain struct with two fields rather than switching to `::testing::Combine` with a tuple. That way the test bodies keep their `mode` and `folding` access through `GetParam()`, and only the parameter type name changes here. The shared name function must produce exactly the same four names as the current lambda, so test filters and reports stay stable. The header itself is the other piece of work. Any other suite that has its own copy of this matrix probably needs the same switch, and I'll check for those. Afterwards the suite should still run all four cases under unchanged names.